Cleanup of leftover temporary files can delete a temporary file that a concurrent save in this same run has just written. That file's modification time can land slightly before the recorded program start. Files written by this run must never be treated as leftovers from an earlier run, even right after startup.

Right now kProgramStart is the Now() reading taken during static initialization, before main. Cleanup then uses Before() to call any temporary file whose last-write time is earlier than that point a leftover from a previous run. The problem is that file timestamps come from a coarser clock than Now(). So a temp file written by a save just after startup can carry a time a little before kProgramStart and get treated as stale while that save still needs it.

My fix is to keep the simple strict comparison in Before() and push the start point back by a fixed margin. I take Now(), subtract 2 from tv_sec, and do this in an immediately invoked lambda so the value stays const. I chose this over special-casing the comparison because it is the smallest change. It also keeps Before() exact for its other callers, which I still need to check. The trade-off is that a genuine leftover written within those two seconds before startup survives until a later run. That is acceptable. A test should put a temp file stamped just under kProgramStart plus the margin and confirm cleanup keeps it, and confirm one clearly older is removed.